The coordinate converter only lets the user pick between two datums, 北京54 and 西安80. It has no way to choose CGCS2000 ("2000国家"), which is the national datum now in use. A third datum option is wanted in the coordinate-system frame beside the other two. It should round-trip through the settings file, where it is stored as datum=cgcs2000 with lines 8 and 9 both "0". Tabbing into the datum options should still land on whichever one is selected, in the Windows front end as well as the Qt one.

In the Windows main window, the code that reads the form into `Values` only reads `Option1` and `Option2`, and the code that applies settings only sets those two. `SyncOptionTabStop` is written for a pair. It checks whether `Option2` is checked and gives the tab stop to `Option2` if so, or to `Option1` otherwise, so a third button would never get the stop. The shared form code now has an `option3` field in `Values` and 28 controls, so this window has to read and write `Option3` as well. If it doesn't, choosing CGCS2000 would be lost on save and never shown on load.

For the tab stop, I'll generalise instead of adding another two-way comparison. I'll put the three handles in an array, default `selected` to `Option1`, and move it to whichever button reports `BST_CHECKED`. Then only that button keeps `WS_TABSTOP`, and the other two have it cleared. This keeps the existing rule that when nothing is selected, `Option1` holds the stop. It also matches `NextTabStop`, which now takes 1, 2 or 3 and uses 0 for none. If more than one button were somehow checked, the last one wins, which is harmless. The reading side simply mirrors the other two options with `BM_GETCHECK`, and the writing side mirrors them with `BM_SETCHECK` before calling `SyncOptionTabStop`.

A few things still need a look. Probably the dialog or resource layout has to create `Option3` with the new caption and position. Probably the click handling also has to call `SyncOptionTabStop` when `Option3` is clicked. The shared tests should pin down that tabbing forward from `xpcmdbutton1` with option 3 selected reaches `Option3`, and that Shift+Tab from `Option3` returns to `xpcmdbutton1`. They should also check that a settings value with datum cgcs2000 sets only `option3` and converts back to the same value, and that switching to option 2 clears the datum extra.